The source does not follow one formatting style. Some function bodies sit on the same line as their signature. Guarded assignments share a line with their `if`. Some long calls overrun the line width while other declarations are wrapped for no reason. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style, with no change in behavior.

Right now `AcTransmitManage::~AcTransmitManage` and `GetReportFrameCount` are one-line bodies. The `link->Open(device, link_open_options{}, &error, &error_text)` call in `SendDiscover` runs past the column limit. In the simulated link provider, `CSimLinkProvider::Open` puts each `if (error_kind)` and `if (error_text)` assignment on the same line as its condition. `CSimulatedNetwork`'s destructor, `Start`, and `Stop` are also single-line bodies. Meanwhile the `ListCaptureDevices` declaration is split across two lines even though it fits on one. None of this is wrong, but it is inconsistent. The fix is to apply one formatter configuration across these files rather than tidy them by hand.

The rules are that short functions get expanded bodies, a guarded statement moves to its own line without adding braces, and wrapping happens only where the line limit requires it. Every change is whitespace only. `StopThreads()` is still called from the destructor, and the error strings and enum values stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.